Opening an archive with a large registry is slower than it needs to be. The whole-file checksum is computed first, and only after it finishes is the registry inflated. The two should overlap so that big archives open faster. A damaged file must still be refused with no entries.

Today TZLBArchive::OpenArchive calls CheckArchive, which verifies the trailer and the CRC over the file. Only then does it call ReadRegistry. For a deflated registry within kWholeRegistryLimit, ReadRegistry reads the packed bytes and inflates them in one call. These two steps are independent once the trailer is known, so I want one entry point, ReadArchive, that returns the check and the registry together. When the registry is at least kSideRegistryFrom bytes (tied to kWholeRegistryDeflateFrom), it inflates on a second thread through std::future while the checksum runs. I'm factoring the size test and the inflate-to-exact-count step out of ReadRegistry so both paths share them. If the side inflate doesn't yield exactly the claimed count, the chunked reader in ReadRegistry should probably still handle it.

The key edge case is a checksum mismatch. In that case the registry result must come back empty, even though inflating may already have finished. OpenArchive then takes the registry from the contents instead of calling ReadRegistry. The stream position afterwards is left unspecified. In the large-registry test at every level, I'll check two things. ReadArchive on the intact file should return the same trailer and entries, with incomplete false. After flipping byte 100, it should report ChecksumMismatch, no trailer, and no entries.